In the Import35 test RefusalsLeaveTheCurrentDataUnchanged, the refusal cases are laid out inconsistently. Some case lambdas sit on one line while their neighbours span several. I want them all in one style so the table reads evenly and diffs stay clean, with no change to what the test checks.

The case table in RefusalsLeaveTheCurrentDataUnchanged holds entries with a name, a lambda that edits the old-format database, and the expected refusal message. The "user unit code twice" and "user currency code of a shipped one" entries squeeze their lambdas onto one line. Each appends a QVariantList row to tUnitClass or tMoneyClass. The following "user type code twice" entry opens its lambda and puts the body on its own lines. The mix looks accidental and probably trips the project's formatter or at least makes the table harder to scan.

I will break those two lambdas so the capture and parameter open one line, the single statement sits indented alone, and the closing brace gets its own line, matching the next entry. The row contents ("U1", "条二", "U" and "01", "美元", "U"), the case names and the expected messages stay exactly as they are. So the behaviour the test pins down, that a refused import leaves current data unchanged, is untouched. Nothing else needs to change.